The search model has too many ways to take in a search reply. A raw JSON reply, a transport result, or already-decoded users can each be decoded, filtered and applied, and the decode-and-filter helpers in the search namespace repeat the same steps. Decoding already belongs to the search request, so the model should accept only the users that request has decoded. From there it filters, measures, orders and applies them, so there is one path to keep correct and test. Transport and reply errors should stay with whoever decodes the reply.

Today HVSearchModel offers three ways in: applyReply takes a QJsonObject and pulls out "response", applyResult takes a halvery::HttpResult, runs HVSearchUsers::decodeBody and reports errors through a QStringList, and applyUsers takes decoded users. In the HVSearch namespace, decodeUsers and decodeResult wrap HVSearchUsers decoding around keepShown. filterSearchResults works from a QJsonValue through decodeUsers, while applyUsers repeats keepShown and sortArray by hand. So the steps of filtering and ordering are written twice, and JSON and transport types leak into a model that should only be concerned with results, ordering and tickets.

The cause is that decoding lives in two places: the request type already knows how to turn a body into users, and the model does it again. I want the model to start from decoded users only. Then the Qt string includes, the forward declarations of QJsonObject, QJsonValue and halvery::HttpResult, and the error out-parameter all go away from the header.

Rather than keep applyResult as a thin convenience over applyUsers, I make filterSearchResults take the users by rvalue and be the single place that calls keepShown and then sortArray. applyUsers checks the ticket with isLatest first, then swaps the filtered list into searchResults_ and hands the old one to releaseUsers. Keeping an error-reporting entry in the model would make it own transport concerns again. Callers that need errors, such as the benchmark, decode with decodeBody themselves, record decoded.errors(), and only apply when decoding succeeded. This matches how the request sender hands the reply to the search screen.

Edge cases: a stale ticket must still leave results untouched and must not consume the users in a way that matters. Nulls, users without an identifier, and users whose latitude plus longitude is 0 are dropped by keepShown as before. An empty or missing "response" now decodes to an empty list in HVSearchUsers, so the model simply gets an empty list. The keepShown comment should now carry the documentation that decodeUsers had, including the distance from 0, 0 with nobody signed in.

Other things need changing too. Every caller of applyReply, applyResult, decodeUsers and decodeResult needs moving. That includes the benchmark, the tests, and probably the search screen, which still needs a look. The tests get small helpers: one decodes a list through HVSearchUsers::decode with a "response" key, and one applies keepShown, so the filter tests read as before. The ordering tests should feed filterSearchResults decoded users and confirm the same order for each sort key. A test should also check that a missing "response" decodes to an empty list. Finally, applyUsers with a stale ticket should return false and leave searchResults unchanged.